The phone simulator can't yet reproduce two failures that matter for mailings. In one, the phone takes a message after the prompt but its verdict comes back only much later. In the other, the line drops right after the message is typed, before any verdict. The application has to treat such messages as being of unknown fate and never resend them on its own. For that, tests need the simulator to stage both cases, one send at a time, from its control channel.

Today, when the phone is awaiting a PDU and Ctrl‑Z arrives, process() copies m_pdu, clears it, and replies with whatever m_phone->finishPdu returns. The reply goes out at once or after the line-wide m_delayMs. There is no way to delay just that one verdict, or to drop the line instead of answering. I'll move the Ctrl‑Z handling into its own finishSend(). It still calls finishPdu first, so the phone logs the PDU as submitted. Then it looks at two one-shot settings. A pending hang-up clears its flag, flushes what is already queued, emits hangUpRequested, and sends no verdict. Otherwise the late delay is taken with std::exchange, so it resets to zero, and passed to reply().

reply() gains an optional delayMs. A negative value means fall back to m_delayMs, so existing callers are unaffected, and a positive one overrides it for that reply. I emit a signal rather than hang up inside the line object. main connects it to terminal.hangUp with a queued connection, so the hang-up runs from the event loop after this round's bytes are out. The control channel needs late-send <ms> and hangup-after-send. A test should check three things. The delayed verdict is withheld for the given time and applies only to the next send. With hangup-after-send, no verdict reaches the terminal but the PDU still counts as submitted. Escape still cancels as before.